Zelvo can now put a yes/no question on an Enigma2 receiver's screen, but it has no way to learn whether anyone answered it, or how. Someone checking on a person at home needs to know whether the question is still open, answered yes, or answered no.

Right now the protocol header knows two questions for a box. Identity asks what kind of box it is and its version, and Mode asks whether a message would be seen now. AnswerMeaning carries a verdict, a reason, a version and canShow for the mode question. Nothing in it can ask about, or hold, the fate of a yes/no prompt. Enigma2 answers /api/messageanswer, so I am adding a third BoxQuestion, Answer, next to the other two. It fits the existing question and readAnswer path and needs no separate channel. AnswerMeaning gets an optional PromptReply, kept as an optional like canShow so it stays empty for every other question. PromptReply lives in QuestionAnswer.h, so I include that header, and QuestionAnswer can carry the same value onward.

The tricky part is reading the reply. Only the boolean "result" is reliable, and false means still Open. The wording of the key may be translated, so I only read it as yes or no where it plainly says so. Otherwise it counts as Answered. The Enigma2 question mapping has to route Answer to the messageanswer path, and the fake client and box simulator need an answer question. Tests should cover open, yes, no, an unclear reply, and a body without a boolean "result", which is refused.